Clearing the window is correct only when the caller empties the draw queue first. The wrapper does that today, but any other caller that clears through the queue can get runs drawn out of order. Clearing should always draw whatever is already queued before it, whoever asks for it.

Today the static `clearWindow` in this class calls `_queue.flush()` and then `_queue.clearWindow`. `KDrawQueue::clearWindow` is documented as needing an empty queue. Inside, it clears at once whenever `_queueExplicit` is set or `g_nVCount != 0`. Otherwise it leaves the clear waiting for the next flush. So correct ordering depends on every caller remembering to flush first. I want the queue to own that rule: `KDrawQueue::clearWindow` flushes first, and the wrapper becomes a plain forward. Keeping the flush in the wrapper would leave other callers exposed.

After the flush, pending vertices should be gone, so probably only `_queueExplicit` still needs an immediate `glClear`. Explicitly batched quads wait for endBatching, after this clear. One edge case is a quad that `queueQuad` draws at once during explicit batching. A clear still waiting would then land on top of it, so that quad must first make the waiting clear. The doc comments in both classes need rewording to match.

Tests should check three things. Runs queued before a clear are drawn before it. A clear during explicit batching does not wipe quads drawn in the meantime. Dropped-clear counting still works when a copy covers the clear.